When a letter carries two or more combining marks and the first font that could draw each mark is different, the line writer can split the cluster across faces. The marks then no longer sit on their base letter. The whole cluster should be drawn in a single face that covers the base and all of its marks, so that every mark is positioned on the letter it belongs to.

The neighbouring test, AMarkIsNeverShapedApartFromItsBase, covers a single mark kept with its base. The face choice for a cluster probably works mark by mark: each mark takes the first face that has it. For clusters such as "a" + U+0301 + U+20DD, or "e" + U+0301 + U+1DE6, those first faces probably differ, so the cluster gets split. I want the selection to consider the cluster as a whole. It should look for a face that covers the base and every mark together, and use that face for all of them. Choosing per mark and then patching things up afterwards would still leave the marks shaped against different fonts, so I won't do that.

The test should exercise both Times-Roman and Courier with several mark pairings. After preparing and writing the line, it counts " Tf" operators in the output. There should be exactly two: one switch into the chosen face and one back to the standard font. Any extra switch means the cluster was split. I still need to look at how the fallback face is picked, and at what happens when no single face covers the whole cluster.